Batch options are loaded from and saved to BatchFun.ini in two steps: first the code checks whether something exists at the path, then it reads the file. The file can change between those steps, so we should decide from the read itself. Loading reads the whole file, but only the first 21 bytes are needed. Saving keeps any tail of the file with no limit on its size. Make load and save work from one read attempt each. Saving should leave a file larger than 1 MiB untouched and report that nothing was written.

Right now LoadBatchOptions calls SomethingAt, which checks std::filesystem::symlink_status. If nothing is there, it writes defaults. Otherwise it calls SafeFile::ReadAll and copies kBatchFunSize bytes, unless the read fails or comes back short. SaveBatchOptions uses the same existence check. When something is present, it reads the whole old file and adds everything past kBatchFunSize to the new record. So each path does a check and then a separate read, and the file can change in the gap between them. Load reads the whole file to use only 21 bytes. Save reads any tail into memory, however large, and writes it back.

My plan is to drop SomethingAt and the filesystem include and let the read outcome decide. For load I use SafeFile::ReadRecord(path, kBatchFunSize). If it reports ReadFailure::Missing, I write defaults as before. If it is not Ok(), I return without changing BatchFun. Otherwise I copy the record and clear the AM-auto byte, as the code does now. For save I use SafeFile::ReadWholeFile with a 1 MiB cap, held in kLargestKeptFile. A missing file counts as "no tail", so the saved file is just the record. Any other failure, including a file over the cap, returns false, because its tail could not be kept. I could keep the existence probe and only add a size check, but that keeps the gap between the check and the read. I could also skip the cap, but that leaves the tail unbounded.

Some edge cases need a look. A file shorter than the record should still not load; I need to confirm that Ok() is false for a short read, as the old size check was. I also need to check what ReadRecord and ReadWholeFile report for a broken link or a directory. The old code treated those as present, so a load wrote nothing and a save failed. Whether that still holds depends on how Missing is classified. The header comment on SaveBatchOptions needs to mention the 1 MiB limit.

Tests should cover these cases. Load on a missing file writes the defaults. Load on a short file leaves BatchFun unchanged. Save with a tail keeps the tail byte for byte. Save on a missing file writes exactly 21 bytes. Save on a file just over 1 MiB returns false and leaves the file unchanged, and a file exactly at the cap is still rewritten.